The show's scene list is spread across files. This file keeps its own init/draw table in scene order, the durations come from a separate array in the schedule, the scene files start themselves by bare numbers such as 10 or 8, and `--scene` hard-codes "0 to 10". Reordering or adding a scene means editing every one of these places and hoping they still agree. Scenes should be defined once, with their order and durations together, and everything else should follow from that. The data-folder switch should also go through the platform layer rather than a direct POSIX call.

Today `fillTimeline` builds the timeline from two parallel sources. One is `kScenes`, an array of `{init, draw}` pairs for scenes 0 to 10 that lives in this file's anonymous namespace. The other is `kSceneDurationsMs` from the schedule header. Index `i` in one is trusted to be the same scene as index `i` in the other. Nothing checks that. Separately, the scene files pass a raw number to `applySceneStart`, and the command-line parser bounds `--scene` at a literal 10. The real cause is that the running order is written down in several places instead of one.

My plan is a shared scene table header that both this file and the scene files include. It owns `kScenes`, and the schedule entries carry their own duration, so `fillTimeline` reads `kSchedule[i].durationMs` alongside `kScenes[i]`. Scene files can then say `applySceneStart(Scene::LastTube)` instead of `10`. I would rather do that than keep the local array and add a static check of its length. A length check would not catch two scenes being swapped; a single table ordered by the schedule does. While I'm here, I rename the timeline's `TimelineEntry`, `entries` and `setEntry` to `TimelineScene`, `scenes` and `setScene`. The timeline only ever holds scenes, and "entry 6" in comments has been confusing. The scene-file headers and comments need the same wording change.

The `chdir` call is the only reason this file includes `unistd.h`. I move it behind a small platform function that returns true on success, declared with the other file helpers. The failure path keeps the same message and exit code 2. The `--scene` bound becomes `kSceneCount - 1`, and the error text is built from that same value so the two cannot disagree. The usage text should describe scene numbers as counted from 0 in the show's order, not as a fixed range.

In `messageLoop` there is a clear before `renderFrame`. It looks redundant, because `renderFrame` clears again with alpha 0.5. I'm not removing it in this change, since it is unrelated. Instead I'll leave a comment saying that nothing depends on it, so a later cleanup doesn't have to work that out again. One edge case is that `kSceneCount` must stay equal to the sizes of both the table and the schedule. It would be worth confirming that the shared header sizes both arrays with it. I also still need to check that the `WM_ACTIVATE` and `SC_CLOSE` removals in the platform header leave no users behind.

For tests, the message-loop test has to switch to `TimelineScene` and `setScene`. A command-line test should pin the `--scene` range and its error message to `kSceneCount`. A test for a missing data folder should still see exit code 2 and the "cannot use the data folder" line. It would also help to check that each timeline scene gets the draw and duration of the matching schedule position.